When a folder is added, any folders under it that cannot be read are skipped without a word. The user ends up with a queue that is missing files and gets no hint why. After the add, the user should be told which folders could not be read and the reason for each. The message should name paths in the same way the end-of-run failure message already does.

Right now failureMessage builds the end-of-run text inline. It adds the header, then writes "<path>: <reason>" for the first kNamedFailures entries, each after a line break, and ends with "and <k> more" when the list is longer. The folder walk is changing to collect the folders it could not read, and AddFolder will show them in one message box. That message needs the same capped list of paths and reasons. I don't want to copy the loop, so I'll pull the list out of failureMessage into a function, failureList, and declare it in this header. failureMessage will then just append a line break and the list.

The new function puts no line break before the first entry or after the last, and returns "" for an empty vector. That way each caller picks its own header and joins it on. FailedFile's comment should also say it now covers any path that could not be used, not only queued files. Tests should check: an empty list, exactly kNamedFailures entries with no "more" line, one entry past the cap giving "and 1 more", and failureMessage output that is the same as before.